Rebuilding the system deleted-flag index after a table sort currently either inserts keys one by one or collects every key into an in-memory batch before building the tree. For large tables that batch grows with the record count. Since these keys are produced already in ascending order, the tree should be built as they arrive, using memory bounded by the tree's height.

Today SortTable asks BuildsBottomUp whether to go bulk. If it does, it fills a TKeyBatch holding every key and record number and then calls BuildSlotFromKeys, which sorts the batch and builds the tree. Otherwise it calls tree.Insert for each key. The sort step is wasted work here, because the keys are the row-id suffixes for 1..written and they come out ascending. The batch also costs memory in proportion to the table. I'll add a streaming builder, TTreeAppender, that takes the page store and page format. It keeps one open page per level. When a page fills, it is closed and its first key and page number are pushed to the level above. Finish closes whatever is still open and sets the root. Building is only valid on an empty index, and a tree that never gets Finish called is incomplete. The class should not be copyable.

The edge cases are zero keys, exactly one full leaf, and one key more than that, which forces a split and a second level. Whether the open pages need a higher level follows from a page filling, which hands its first key and page number to the level above. The test should pin down that the result matches key-by-key insertion. It should cover a 30000-key case that grows to three levels, check that no pages stay pinned, and check that the tree uses no more pages than the inserted tree does. The existing bulk path in the test is probably the right way to exercise this.